Loading a sound has no memory limit today. A wave, whether plain or LZSS-packed, is read in full before anything checks whether the process can afford it, so a huge or damaged sound file can push resident memory into the gigabytes. Loads should share one fixed sound-memory budget. Each load should be judged before its body is read, from what it would hold at its peak. A load that does not fit should be refused with a red log line giving the file, the kilobytes needed and the kilobytes left. Memory should come back when a sound is released.

As far as I can tell, KestraSound::CreateFromFile reads the header, then reads the whole file (or decodes the whole LZSS block), and only afterwards hands the bytes to the player or builds a DirectSound buffer. Nothing counts what that costs. A 3.5 GB wave would be read in full before any part of the code could object. That is the need here: sound memory must be a bounded resource, and the check must run before the expensive reads.

The platform layer is gaining a process-wide budget, in sound_memory.h, that DirectSound buffers and the host's blocks both draw from. The other test shows them taking from one pool, a buffer refused with DSERR_OUTOFMEMORY and a block with KESTRA_E_SOUNDMEMORY. The engine should not keep its own separate tally. It should ask that same budget, SoundMemoryLeft, before it reads, and compare against the peak the load will reach. For a plain file through the player, that peak is the file itself. For a plain file into a buffer, it is the file read whole plus the buffer beside it, twice the size. For an LZSS block, the stored block and its decoded bytes exist together first, and then the decoded bytes sit beside the player's copy or the buffer. So the peak is the larger of stored plus decoded and twice decoded. I prefer judging the peak up front over failing halfway, because a partial read of a sparse multi-gigabyte file is already the harm.

After a load, what stays taken differs by path. The player keeps the whole decoded sound. A buffer keeps only its samples, which is the decoded size less the 44-byte header. Release must return exactly that amount. The refusal message should be "サウンド用メモリが足りません [ name : NKB / 残り MKB ]". The need is rounded up to kilobytes and the remainder rounded down, and the line goes through the existing red error logging with the slot number.

The edge that matters most is the exact boundary. A budget of precisely what is taken plus the load's peak must succeed, and one byte less must fail. In the failing case the body must not be read and nothing may stay taken. I also want the huge case to produce two log lines, one for each path: 3670016KB through the player and 7340032KB into a buffer, each against the default 131072KB left. Sizes need 64-bit arithmetic so that doubling a 3.5 GB file cannot wrap.

The tests go in a fixture that resets the budget in TearDown, so later tests see the default. The boundary test first loads one small plain wave and records what it took, which must equal the file size. It then builds a repetitive wave, encodes it with kestrapack::LzssEncodeBlock, and asserts the block is under a quarter of the wave so that the two terms of the LZSS maximum really differ. For each of the four cases it sets the budget to the exact fit, loads, checks what is left while the sound is held and after release, then sets it one byte lower. There it injects a ReadFile fault after the header read to detect any body read, and checks the log line, the empty slot and the untouched remainder.

The second test resizes a small wave into a 3.5 GB sparse file and loads it both ways. It checks through getrusage that peak resident memory grows by less than 64 MB, and that the budget is back to the full kSoundMemoryBudget.